When the loose DAM form splits 100,00 into three instalments on working days, the rounding cent lands on the last instalment's value (33,34). Nothing yet fixes what each instalment's amount to pay (APagar) should be. It should stay the plain share (33,33) even on the last row. A quiet change there would alter what the taxpayer is charged.

The test VariasParcelasTrintaDiasEmDiasUteis checks TbParcelasDam through one query that joins Parcela, Valor and ValidoParaPagto per row. It expects a single payment 00 of 100.00 valid for payment, then 01 and 02 at 33.33 and 03 at 33.34, all not valid. APagar is never read, so whatever the DAM writer puts there on the last row goes untested. I want the split to be explicit: Valor absorbs the leftover cent so the instalments add up to the total, while APagar keeps the even share. The writer path used by the form probably needs a look to confirm it stores APagar that way on every row.

Rather than a second query, I add APagar to the same concat, between Valor and ValidoParaPagto. That keeps the four rows aligned in one ordered list and makes the contrast on row 03 easy to see. Edge cases the expected values must cover: the single payment 00 has 100.00 in both columns and stays S, rows 01 and 02 have equal columns, and only 03 differs. A short comment states the rule so the odd-looking pair 33.34 and 33.33 reads as intended.